The program cannot remember an electrode calibration between sessions, so a user who calibrates the pH electrode against buffers would have to enter the buffers again each time. The calibration buffers and the time the calibration was made should be saved in the settings file with the other options, and read back at start. This lets potential measurements in mV be converted to pH later.

Today the settings table holds graph options and a Determination section with the default determination and titer date. The Determination entries are optional strings bound to fixed-size char buffers, and a missing key leaves the buffer as it is. Calibration and the conversion command need a stored calibration. Without one, ConvertToPh has nothing to read, and the menu enablement check, which calls ReadCalibration on the stored text, would have nothing to test. I am adding a Calibration section with two optional string rows in the same CONFIG_ITEM table. The first holds the buffers in the text form that core/ph_calibration.h writes. The second holds the date as local time. The header declares 512 and 32 as their sizes.

I keep the buffers as one opaque string rather than many numeric rows. That way the format stays owned by the calibration code, and the number of buffers can vary up to five. Both values stay empty until the first calibration, and code that reads the buffers must treat an empty string as having no calibration. A test should check a save-and-load round trip of both keys, and check that a file without them leaves both buffers empty.